The address book report sorts people by display name using the process locale's collation. In the C locale, where tests and probably command-line runs execute, every capital sorts before every small letter. So "bob baker" lands after "Cy Carr" and after any all-capitals name, and the printed book disagrees with the desktop's name lists. The report should ignore case. Case should only decide between names that are otherwise equal, with the small letter first, and fully equal names should keep their original order.

Right now the report's sort defers to the locale collation, and the existing test even says the tests run in the C locale, where capitals come first. That expectation (3, 4, 2, 5, 1) puts "ANNA SMITH" ahead of "anna smith" and would also push any lowercase surname behind every capitalised one. The output then depends on the environment rather than on the data. I will not try to fix this by choosing a different locale or by relying on the collate facet, because either one still varies between machines. Instead I will write a comparator of our own. It compares the display names with case folded, and only on a tie does it look at the first position where the case differs, putting the small letter first. I will run it through a stable sort so that identical names such as persons 2 and 5 keep their input order.

The test needs to pin down several things: lowercase "bob baker" coming before "Cy Carr", the three case variants of anna smith ordered small-first, the two exact duplicates staying in input order, and an empty first name ("Adams") still sorting by surname. The expected order is 3, 6, 7, 1, 2, 5, 4. Letters outside ASCII probably still need a look, depending on how the folding is done.